The Python binding keeps its own hand-written idea of what a query's members are. Turning a query back into a request dict and describing members in the `Query` docstring each spell out every member separately. When the library gains or changes a query member, these copies drift: a member can be silently dropped from the request dict, or the docstring can go stale. The Python side should take query members, their order and their values from the library's single definition. Then a query's request dict always reads back to an equal query, and the docs list exactly the members that exist.

Today `query_request` builds its dict member by member. It compares `group_by`, `sort_by` and `sample_limit` against a default-constructed `Query`. It emits `kind` as a single word or as a list from `kind_words`. It casts `tiles` and `phases` to lists of ints, builds the `metadata` filter dicts by hand, and copies each optional field only when it is set. Every one of those lines restates knowledge the library already holds in its member table and in `query_json`. The docstring in the query binding has the same problem: it is one paragraph that lists members and their words by hand. Nothing connects these to the library, so adding a member means editing several places and hoping none are missed.

I'll add `query_members`, which reads `korvel_profile::query_json(query)` through Python's `json.loads`. That gives a dict of every member under its query-file name, in the table's order, with absent members as None. `query_request` then becomes a loop: keep each member whose value differs from the same key in a default query's members. I compute the default's JSON once, in a static string, and load it per call. Comparing with `value.equal` covers words, numbers, lists and filter lists alike. I considered keeping the per-field code and only generating the docstring. But the round-trip guarantee is the part that actually breaks when a member is forgotten, so the conversion should come from the same source. `kind_words` and the `<set>` include then have no users and go away. The header comment for `query_members` replaces the one for `kind_words`.

The edge cases are representational. `kind` used to be a single word when `kinds` was empty, and otherwise a sorted list of `kind` plus `kinds`. Now whatever `query_json` writes is what lands in the dict. I need to check that `parse_request` accepts that form back and yields an equal query, and likewise for the metadata filter entries, which previously had `name` and an optional `value`. Unset optionals come back as None on both sides, so they compare equal and are left out. The docstring side now joins lines from `kQueryMembers`, with the words for `group_by`, `sort_by` and `kind` taken from the word tables.

Tests should cover several things. A default query should give an empty request dict. For each member set alone, `parse_request(query_request(q))` should equal `q`; that includes several kinds, metadata with and without values, tiles, phases and offsets. The keys of `query_members` should match the member table's names and order.